The tests that feed the loader, the settings store and the open/save paths a pipe, a character device, a link to a device and a dangling link give those files bare names such as "cso", "eszkoz", "eszkozlink" and "arva". The regular files, the folder and the oversized file around them already end in ".dat". A refusal could therefore come from the missing extension rather than from the file's type, and the tests would still pass. The special files should be named like ordinary data files, so the tests show that the file's type alone is what gets refused.

The shared Helyek fixture creates a FIFO, its own character device (or falls back to /dev/full), a symlink to that device and a symlink to the non-existent "nincs.dat" under the test root. Everything else it creates ends in ".dat": "cel.dat", "link.dat", "mappa.dat". The odd ones out are the special files, and they are exactly the cases meant to prove that the code refuses a file by its type. The loading test expects NemFajl for the pipe and the device link, and Megnyitas for the dangling link. The settings test opens the pipe and the device link and checks that neither is replaced.

If any layer treats a name without the expected extension differently, those cases could reach the expected result, or never reach the file at all, without testing the type check. That could be a dialog filter, a default suffix added on save, or a name check before opening. I have not confirmed which layer, if any, does this, so the safest fix is to remove the doubt: give every special file a ".dat" name. That way the name is indistinguishable from a real data file and only the stat result differs. I prefer this to adding separate extension-less cases, because those would test a different question. The bare names can come back later as their own cases if needed.

The rename has to be consistent everywhere the names appear: the fixture's creation code, its table of cases and their check lambdas, the loading test's case list and its S_IFIFO assertion, the settings test's loop, and the save/open test's loop, which also includes the device. Paths that cannot be renamed stay as they are: /dev/zero, /proc/self/status and the /dev/full fallback. The dangling link still points at "nincs.dat", so its Megnyitas expectation is unchanged.

After the rename, the tests should still get NemFajl for the pipe and the device link, and Megnyitas for the dangling link. They should also still confirm that the fixture really made a FIFO at the new name, and that the device link is still a link to a character device. If a test broke after the rename, that would mean the earlier passes depended on the name.